While the client installer has the player's files moved aside and is expanding the package, a settings save from the launcher, possibly in another process, can write into the same folder. That save collides with the install and can be lost or overwrite the restored files. Saves should wait, or be refused, until the player's files are back.

Today InstallClient collects PlayerFilesOf(folder), calls SetPlayerFilesAside, and runs RunExpandArchive. Only then does it call PutPlayerFilesBack. For that whole stretch the player's files are not where a settings save expects them. Nothing stops another writer from touching them. I want an install-folder lock, shared with the settings-save path, that is taken before the set-aside and released right after the copy back. Releasing it then, rather than at the end of the function, keeps the version marker and install-path writes outside the window that settings saves are refused.

Failing to get the lock should be handled like a failed set-aside: report kPreserveMessage and return false. The lock goes out of scope on the early return when RunExpandArchive fails, so it probably releases on destruction. Per the plan, a save already under way is waited for, so LockInstallFolder blocks for a bounded time by default. The settings-save code still needs a look to confirm it takes the same lock. The test should probe from a separate thread during "Installing files". With a zero wait and a trailing backslash on the path, it should check that the lock cannot be taken. This also shows the path is normalized.